When removing an intro by the dump list, the result is only written to the output after every hash of the image has been checked. That means writing waits on hashing that CRC32 alone could often settle. The result should be written beside the output while the remaining hashes are made. The output should only be replaced once the removal is confirmed. Until then, the existing file must stay untouched.

Today replaceFile does everything in one go. It checks the path, resolves the replaceable target, creates a TemporaryFile in the target's folder, and takes the target's permissions. It then writes all bytes, fsyncs, and renames over the target. No caller can stop between the synced write and the rename. The Remove command wants exactly that pause: start the write while the other hashes are still running, then commit only if they agree.

So I'll split the header's single function into a PendingOutput class. Its write() does everything up to and including the fsync and remembers the target. Its replace() does the rename. I'm holding TemporaryFile through a unique_ptr with only a forward declaration in the header. That keeps the header free of TemporaryFile's definition, which is why the constructor and destructor are defined out of line. Dropping a PendingOutput that never replaced its output removes the new file with it, so a failed verification leaves the output untouched. The class is non-copyable. replaceFile becomes write followed by replace, so its behaviour and failure statuses should stay the same.

Calling replace() after write() has failed is a caller error. It would dereference a null file_ if the path check failed before any file was made, so callers must check write()'s status first. Tests should pin down three things. replaceFile still replaces the output. A PendingOutput destroyed without replace() leaves the output as it was and leaves no stray file in the folder. The output's permissions carry over.